A catalogue entry whose quotient range has a step ("multipleOf") of 0 is not rejected with a clear message. Such an entry makes no sense, and the author needs an error that names the broken entry and says multipleOf must be greater than 0.

The catalogue test ABrokenEntryIsAnErrorThatNamesIt runs a table of malformed entries. Each row has a name, JSON built from a shared head, and the message text expected in the error. It already covers cases such as a range where from is greater than to ("from 大于 to") and a misspelt rule key. A division kind whose quotient range carries "multipleOf": 0 is a degenerate step. It is probably not checked during loading today, so it either slips through or fails later in some unclear way. I want loading to reject it with the message "multipleOf 要大于 0".

The validation belongs wherever the ranges are parsed, next to the from/to check. That code still needs a look, and it may also be the place for a negative step, which is probably worth rejecting too. For the test, a new row named quotient_in_steps_of_nothing is enough. It uses a ÷ sign, numbers from 1 to 81 and 1 to 9, and a quotient from 1 to 9 with multipleOf 0. The assertion is that the error names the entry and contains that exact message.